The IIR EQ engine does full work on every call even when nothing has changed. The host strip calls set() every block with the same settings. Each time, the engine walks every band, rebuilds its active list, and runs the smoothing step for all slots, including slots that have long since reached their targets. This wastes CPU in the steady state, which is the common case. The output must not change: a repeated identical curve, or a settled slot, should cost almost nothing. Glides, fades and deferred structural changes must still finish exactly as they do today.

Right now IirEngine::set() loops over all kMaxBands slots, retargets them, and calls rebuildActive() on every call. controlPoint() glides logFreq, logQ and gainDb for every slot. It redesigns any slot whose designed values differ from its current ones, then always rebuilds the active list. Strip::set() also rebuilds eqCurve from the EQ settings on every call before handing it to the engine. Nothing in this path notices that the input is unchanged or that a slot is at rest.

The obvious shortcut is to compare the incoming curve with the previous one and return early. That shortcut is wrong as it stands, because set() sometimes leaves work for a later call. A structural change that arrives while a slot is fading is skipped with continue, so a later set() has to pick it up. A gain band being switched off first glides its gain toward zero and also continues. If I skip identical curves in those states, the deferred change never happens. So I keep the last curve and a revisit flag. The flag is raised at both continue sites and cleared whenever a real pass runs. The early exit applies only when neither snap nor revisit is set and the curve matches. I compare the curves field by field, including gainScale and every band's on, type, freq, gainDb, q, slope and channels. Exact equality is what I want here, since any difference must go through the full path.

For controlPoint() I track a bitmask of moving slots and iterate only its set bits. To say when a slot can leave the mask I need a settled() predicate: a control point on the slot would change nothing. That means its values equal their targets, which holds because a glide from the target returns the target. Then either the slot is off, or it is a gain type at 0 dB, and it is not live. Otherwise it is live, designed, and its designed values match the current ones. After set() finishes retargeting, I recompute the mask from scratch with this predicate. Inside controlPoint() I clear a slot's bit once it reports settled.

rebuildActive() must still run when the active set actually changes. I add an activeStale flag for that. It is set when a slot's live flag drops, when redesign runs, and in runFading when a fade ends and previous goes dead. rebuildActive() clears it. controlPoint() rebuilds only when the flag is set. The early-exit branch of set() also honours the flag, so a fade that ended between calls still updates the list even when the curve is unchanged.

The strip side matters too. Once it compares EQ settings before rebuilding eqCurve, the engine sees an identical Curve far more often. I need to check that a sample-rate change in prepare() still rebuilds eqCurve, because the skip there compares only the settings. The header needs the new members and the settled() declaration. The mask is an unsigned bitmask, so kMaxBands has to fit in its bits. I should confirm that.

Tests should check that repeated identical set() calls produce output bit-identical to the old behaviour, and that designCalls does not grow once the slots settle. A structural change during a fade must still land through later identical set() calls. A gain band switched off must glide to silence and then actually switch off. A fade ending while the curve stays the same must drop that slot from the active list. A snap must always force the full path.